The command-line "new" command can only start a league from a teams list, and it requires --teams. Anyone who already has a season's results in a downloaded CSV file has to make an empty league and then import the results as a second step. I want "new" to build a league straight from such a results file, with every result already entered. The other options should still work with it, including --own-team, --date-format and --meet, and the confirmation message should say how many results went in. The desktop wizard is getting the same ability, so the two should match.

Right now NewCommand requires --teams, reads the names with ReadTeamNames and hands the answers to BuildNewLeague. It resolves --own-team against SortedTeamNames(answers.teamNames) before checking whether the target path exists. It reads --meet with a range of 1 to 4, rejects 3, and stores the result as playTimes, defaulting to 2 when the option is absent. Everything assumes the teams come from a list. A results file has no such list: the teams and their meetings have to be worked out from the rows.

I'll add --from-results DATA.csv and make it exclusive with --teams, so exactly one of the two must be given. The usage error names both forms. For the actual work I'll use the shared LeagueFromResults support rather than writing CSV handling here: SurveySeason to find the season's teams, and BuildLeagueFromResults to fill the division. The wizard's new button calls the same SurveySeason, so both front ends see the same teams and the same date reading. I'll read the file through DataFile, as the reworked import command does, rather than ReadDataLines, which keeps the file handling the same across commands.

The date handling needs care. A results file carries its own date layout, so a SeasonReading records whether --date-format was actually given (using hasOption) as well as the format itself. That way the reader can detect the layout when the user didn't choose one. Meetings work the same way. I now keep the raw optional from args.number for --meet and store it in reading.playTimes, so "not given" stays distinguishable from the default of 2. The check for 3 moves onto that optional, and answers.playTimes still falls back to 2 for the teams path.

The own-team lookup becomes a small helper, OwnTeamPosition, because both paths need it. With results, the names are only known after surveying the file, so the lookup runs after the path-exists check and after the survey. With --teams it runs just before BuildNewLeague. That ordering change is deliberate: an existing target now wins over an unknown own team. Errors from the survey or the build are prefixed with the results file name. If --name is missing, the table name defaults to the file's stem, in line with the wizard's use of the file's base name.

The output gains a played count when a results file was used. I'll count it by walking Results from 1 to ResultCount and adding up Played. The date range printed with --schedule still reads the first and last fixture dates. Whether --schedule can sensibly be combined with --from-results probably depends on how BuildLeagueFromResults treats matchDays, and I need to look at that.

Tests should cover these cases:
- Giving both --teams and --from-results, or neither, gives the usage error.
- --meet 3 is still refused.
- --own-team naming a team that is not in the file is refused, with the team's name in the message.
- A sample season file makes a league whose fixture and played counts match the file.
- The default name comes from the file stem.
- The "results" part of the message appears only on the results path.